When the zoom changes on only one axis of the view, the scroll position of the other axis can end up past the new scrolling limit. The view then shows space beyond the content. Both axes should always stay within their valid scroll range after any zoom change.

Right now ChangeZoom recomputes the zoom factors and calls GetMaxViewXY to get maxX and maxY. It then recentres and clamps only the axes whose flag is set: fViewX only when X is true, fViewY only when Y is true. The comment I'm adding says why that is not enough. When one zoom differs from the other, both scroll limits can change, so zooming Y alone can shrink maxX. The untouched fViewX then sits beyond its limit and the view shows past the edge.

The fix is to clamp both origins every time. A zoomed axis keeps its recentred value from px or py. An unzoomed axis keeps its current fViewX or fViewY and only gets clamped. I don't want to recentre the unzoomed axis, because that would move the viewport when the user didn't ask. SetZoom passes true for both axes, so its behaviour stays the same. A test should zoom one axis on a scrolled view and check that the other origin ends up no greater than its new max.